In the scripting benchmark, every Duktape run wraps the program in a function and evaluates it again, so each run pays to compile the source. The Lua runs only call a chunk that was loaded once. The Duktape figures should measure execution only, so the two engines are compared fairly.

RunDuk currently wraps Source as "(function () { ... })()" and calls duk_peval_string on it every time. Each run therefore parses and compiles the whole program before executing it. The Lua side, according to the comment, calls an already loaded chunk, so the Duktape times include compilation work that Lua's do not. I want to keep the function-body wrapping, because it keeps the program's variables local, as in Lua. I also want to compile only once per heap.

My plan is to compile "function () { ... }" with duk_pcompile_string and DUK_COMPILE_FUNCTION on the first run, detected by duk_get_top being 0. The compiled function stays at stack index 0. Each run then duplicates it and uses duk_pcall. This avoids extra global names, and the stash route also seems unnecessary. It depends on an empty stack on the first run and on nothing else piling up at index 0. After the call the result sits above the function, so the rest of RunDuk probably must pop it to keep the stack steady. That needs a check. Compile errors should still print "duktape:" and exit. A test should run the same source several times in one heap and get identical results each time.